When `job run` prints text, the output is just each part's full printout under its own heading. Nothing up front gives the job's answer or says whether the job's design criteria pass. The text should open with the job's main answer, then give the criteria verdict, then the parts. That way a reader sees the outcome at once, as the report's summary does.

Today JobResultsText takes only the results. It appends each present part under a "-- name --" heading, using TextWithSummary for each outcome, so the first line is a heading rather than an answer. The job's criteria never reach it, so the verdict the report gives cannot appear. I'll have it take the criteria as a vector of SummaryRow, defaulting to empty so other callers keep compiling. The lead outcome is the electrode's, else the soil's, else the test's. Line 1 is that outcome's ToText cut at its first newline. When Judges(criteria) holds, SummaryText follows. Each part then prints with plain ToText, presumably so a per-part summary doesn't repeat what now sits on top. When no part exists, the lead is null and there is no opening line.

RunJob has to pass SummaryOf(*results, *job), so it needs report.h, and the header needs summary.h. The test should pin that line 1 equals the electrode JSON's result plus " ohms", that line 2 starts a criterion row, and that the failure verdict text appears.